The two program-level benchmarks, start-to-first-frame and idle CPU, each start facetor by hand, read its output for the first-frame line, and then kill and reap it. The two copies have already drifted apart. If facetor dies before printing its first frame, the start-up benchmark records a time of -1 ms as if it were a real result. The idle-CPU benchmark goes on to measure a process that may not exist. Both should refuse to measure when facetor did not really come up, with one clear error message. Cleanup should also be impossible to skip.

Right now ProgramStartToFirstFrame and ProgramIdleCpu each call startFacetor with "--report-first-frame", wrap the returned descriptor with fdopen, and read lines until one starts with "first frame". Then they kill the child with SIGTERM, waitpid it, and fclose the stream. The two loops differ. The first parses the number with sscanf into `ms`, which starts at -1. The second only compares prefixes with strncmp. Both check only `pid < 0` and report "cannot start facetor".

The problem is what happens when the output ends before a first-frame line appears. The child may crash, or the display may refuse it. Then fgets returns null and the loop just stops. In the start-up benchmark `ms` stays -1, so SetIterationTime gets a negative duration and the counter reports -1. In the idle benchmark we sleep five seconds and then read cpuSeconds for a pid that has probably exited, and the figure is meaningless. On top of that, the kill, wait and close sit at the bottom of the loop body. Any early exit added later would leak the child and the FILE.

I want one small RAII type, RunningFacetor. Its constructor starts the process and blocks until it parses "first frame %lld ms" into a public firstFrameMs, or until the stream ends. Its destructor sends SIGTERM and reaps the child only if the pid is positive, and closes the stream if it was opened. started() is true only when the pid is positive and firstFrameMs is non-negative. So "did not start" and "never reported a frame" fold into one check and one message: "facetor did not start or reported no first frame". pid() lets the idle benchmark sample CPU time. Copying is deleted because two owners would kill and reap the same child twice. A plain helper that returns a pid and a FILE would leave the teardown duplicated, which is the part most likely to go wrong, so I prefer a destructor.

Edge cases. If startFacetor fails, m_out stays null and the read loop never runs. The destructor then skips kill, because the pid check must stop us from signalling -1. If fdopen fails, the loop guard on m_out handles it. A first-frame line of exactly 0 ms counts as started, because the test is >= 0. Moving the teardown into the destructor changes the timing a little. In the start-up benchmark the child is now killed when the iteration body ends, after SetIterationTime. That was already the order, so the manual timing is unaffected. In the idle benchmark the sleeps and both CPU samples still happen while the object lives. Declaring the object inside the loop body keeps one process per iteration. When SkipWithError is followed by return, the destructor still cleans up, which the old code never needed but now gets for free.

With strncmp gone, <cstring> has no remaining user, so that include goes. <cstdio> stays for fgets, sscanf and fclose. Other uses of startFacetor in the file probably deserve a look to see whether they fit the same pattern. I won't change them here.

A test should pin down a few things. A facetor that exits without printing a first frame makes both benchmarks skip with the new message, not record -1 or a bogus CPU share. A normal run still reports a positive first_frame_ms. No facetor processes are left running after either benchmark, including on the skip path.